When a recording is played back with --watch and the run departs from it (for example, a build whose arithmetic differs in the last bit), the player quits at once, so nothing more can be watched. A watched playback should report the departure once and keep playing, without checking further. The run should still end with status 1. Messages the game shows, such as failed loads, should not flood the viewer with boxes while it replays frames.

Right now `depart` in the session writes "frame N departs from the recording", marks the session failed and calls `sysQuit`. For a non-watched replay that is right, but under --watch the viewer is the whole point. A drifting build should still be watchable. Also, `runOne` only cancels the recorded game's quit when `sessionFailed()` is false, so after a departure the viewer would let the quit through. I'll have `depart` keep setting `failed`, so the exit status stays 1. When `options.watch` is set, it raises a notice once (guarded by a `saidDeparts` flag) and returns instead of quitting. `runOne` then cancels the quit unconditionally.

Going on also means game messages can fire during the viewer's unseen re-runs. So I'll route them through a `sessionSay` that uses a message box when not watching. While watching, it raises a notice only for a frame that is seen and not quiet. `runGameFrame` reports seen-ness through `sessionFrameSeen`. The test corrupts one checkpoint's total in pilot.kvr, writes it out, and watches for 610 frames beyond it. It asserts status 1, the departure text in stderr, and a digest printed for the frame past it.